Opening a SQLite connection whose file path is mistyped, or whose file has been moved or deleted, quietly creates a new empty database at that path. The connection then "works" and shows no tables, and a stray file is left behind. Instead, connecting to a plain path that names no file should fail with a clear message that says which file is missing. Users who really want a new database should still be able to ask for one from the connection form, and the app should create the file only when asked.

Today OpenSqliteHandle opens every handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. Because the create flag is set, any path that does not exist, in a folder that does, becomes a fresh database. NewSQLiteAdapter rejects a NUL byte and then goes on to open. CheckIsDatabase only proves that the file is a database, and an empty new file passes that check. So a typo becomes a successful connection. I will drop SQLITE_OPEN_CREATE from the handle so that opening never makes a file.

Dropping the flag alone would leave the user with SQLite's "unable to open database file", which does not say what is wrong. So NewSQLiteAdapter will check for a missing file first and fail with "database file not found: PATH", wrapped in the same "failed to open sqlite database" and logged the way the NUL case is. The check has to skip "file:" URIs and ":memory:", because those are not filesystem paths. If std::filesystem::exists reports an error, for example when a folder has no search permission, I leave the decision to SQLite and do not claim the file is absent. That is why I use the error_code overload and require !ec. The NUL message is now used in two places, so I will pull it into a small helper.

Creating a file now becomes its own step. CreateSQLiteDatabaseFile opens with the create flag, runs CheckIsDatabase so that an existing non-database file is reported, and then closes the handle. It also rejects a NUL byte, because SQLite would otherwise create a differently named file. The app's TestConnectionInput probably calls it when the form asks to create a file, and probably checks first that the parent folder exists so the message is better. The header comments on NewSQLiteAdapter and OpenSqliteHandle have to stop saying "created when missing".

Tests should cover these cases. Opening a missing plain path fails with the not-found message and leaves no file on disk. An existing file still opens. ":memory:" and "file:" URIs are not treated as missing. CreateSQLiteDatabaseFile makes an empty database, leaves an existing database unchanged, fails on a file that is not a database, and rejects a NUL in the path. Other callers that relied on automatic creation, such as test fixtures, still need to be checked.